The compiler's public types carry long, prefixed names such as TQOVAPascalCompiler, TQOVAPascalCompilerMessage, and enum names like TQOVAErrorCode. Every host, tool and test has to spell them out, and they are inconsistent with the rest of the namespace. Give the compiler, its message struct, the message-code enums and the host hooks short names inside the qova namespace, and update all users to match.

Right now the compiler class is TQOVAPascalCompiler and its messages are TQOVAPascalCompilerMessage. The code enums are TQOVAErrorCode, TQOVAWarningCode and TQOVAHintCode, and the hooks are TQOVAUseUnitHook and TQOVAExternalDeclarationHook. Everything already lives in namespace qova, so the prefix adds nothing, and call sites like qova::TQOVAPascalCompilerMessage read badly. I'm renaming them to Compiler, CompilerMessage, CompilerError, CompilerWarning, CompilerHint, UseUnitHook and ExternalDeclarationHook. The external hook's return type becomes ImportedProc, which has to match wherever that type is declared. A using-alias for the old names would keep old code compiling, but it would also keep the clutter around. There are few callers, so I'd rather rename everything in one go.

This is a pure rename with no change in behavior. The message codes, the mk kinds and the Report and Fail logic all stay as they are. In the test helper file, Located, both Compile overloads and DeclarationState switch to Compiler and CompilerMessage. The forward declarations in the host header, PrepareCompiler, ListCompilerMessages and the checker's main need the same switch. The existing tests check message text and positions, and they should pass unchanged. A full build is the real test, because any place I miss will fail to compile.